The startup benchmark shows how long the picker takes to open and to first paint, but it never shows the cost of loading and grouping the emoji catalogue by itself. That cost is about to be moved off the open path, so we need it measured on its own, as the median of a few runs.

Today the benchmark seeds some recent emoji, then times openToFirstPaint eleven times. The first call includes loading the shared catalogue, and the median of ten later calls runs with it already loaded. The only clue to what the catalogue costs is the gap between those two numbers, and that gap also mixes in first-paint work. Since preloadShared is meant to move the load onto a worker thread, I want a direct figure for what that work costs, and for how much the first open still pays afterwards.

I construct a local EmojiStore from ":/emoji.json" five times, time each build with QElapsedTimer in milliseconds, and print the median using the existing median helper. Building fresh instances rather than calling shared() keeps each run a full load and grouping, and leaves the shared instance untouched for the first-paint measurement that follows. That is why this loop runs before the picker is created. The new line goes next to the catalogue size, so the output reads naturally.